Sound on the PulseAudio path forces a trade-off we no longer want. The stream holds only a small buffer so that a key press is heard quickly, but that makes the game and the server wake many times a second. Growing the buffer would save that work, but then every key effect would wait behind the whole buffer before it is heard. I want a stream that holds a comfortably large buffer and is woken only some twenty times a second, while a key's effect still plays almost at once. Music must stay seamless, and the ALSA fallback must keep working.

Today the output fills its buffer from a single MixFunction that mixes music and effects together, with TARGET at 80 ms and MINREQ at 20 ms. With PA_STREAM_ADJUST_LATENCY the server keeps its own buffer short in proportion to those values. Anything mixed is appended after what is already queued, so a new effect is heard only once the queued audio has played. The comment explains why the buffer is small: shrink it further and the server would wake thousands of times a second. Raising TARGET to 200 ms and MINREQ to 50 ms fixes the wake rate, but on its own it would push effect latency to about a fifth of a second.

I don't want to go back to shrinking the buffer. The approach I'm taking is to overwrite part of the queued audio, which PulseAudio supports through absolute seeks and a sink rewind. That requires two things. First, I keep the music I have already sent, which means music and effects must be mixed separately. The source therefore becomes a SoundSource with mix_music, mix_effects, restart_effect and pass_time. Second, I have to know where the listener is. When wake(true) is called, I ask for pa_stream_update_timing_info. When the answer comes, I work out the heard position as read_index in frames, minus sink_usec, plus the age of the timestamp. I start rewriting EFFECT_LEAD after that point, call restart_effect, replay the kept music from there up to written_, and mix the effects in again. A simpler option would be to flush and refill, but that would throw away music I can no longer regenerate, because the synthesiser has already moved past it.

Each normal write now copies the music into a ring of HISTORY frames (16384, a power of two and more than TARGET) before the effects are added. It then writes relative to the end of the stream and advances written_. For rewrites I use PA_SEEK_ABSOLUTE at a frame index times FRAME. This depends on written_ matching the stream's write index. For that reason open_stream resets written_ and timing_asked_, and set_corked must stop calling pa_stream_flush. Flushing would probably move the write index away from my count. The silence left in the queue is harmless, because a new effect is written over it at the listener's position.

There are several edge cases. The start point is clamped to no earlier than written_ minus (HISTORY minus CHUNK) so I never read ring slots that have been reused, and if it is not before written_ there is nothing to do. If the read or write index is reported corrupt, I skip the rewrite and the effect simply plays behind the buffer as before. Several key presses can be waiting for answers at once, so timing_asked_ counts them and only the last answer acts. The callback also checks success and whether stream_ still exists. After a rewrite silent_frames_ resets so the stream does not cork under a fresh effect. wake(false) keeps the old behaviour of returning early unless the stream is idle, and it uncorks only when idle.

Other code has to change too. AudioOutput passes the source through and forwards new_effect, and its first wake after connecting passes false. The fluidsynth device callback calls mix_music and then mix_effects. AudioSystem implements the interface privately. I still need to check that restart_effect in AudioSystem rewinds exactly the effect state that the rewrite replays, and that it runs safely on the main-loop thread. write_frames writes nothing if begin_write offers less than the whole block, and that case deserves a second look.

A test should pin down the ring indexing, so that the music replayed at a frame index matches what was first written there. It should also check how the start point is clamped against the history bound and against written_, that only the latest timing answer triggers a rewrite, and that corked streams are no longer flushed. A fake SoundSource that counts mix_music and mix_effects calls can show that music is never mixed twice, while effects are mixed again after restart_effect.